The studio can only hold one set of rows at a time, from a JSON/CSV file or a database query. That makes master–detail reports hard: there is no way to bring in a second set, such as an invoice's line items, for a detail field to draw its lines from. Users need a way to add a named second set from a JSON or CSV file, both from the Data menu and from the data panel. "New report from data" should then take that set into account, so it can propose a report that puts each master row's lines under it.

Right now the Data menu has only "Open JSON/CSV…", "Query a Database…", the CSV separator submenu and "Clear". The action table kActionTexts has text for "data-open" and "data-query" but nothing for a second set. In buildFileActions, the "new report from data" handler calls proposeListReport(m_data) and sees only the main rows, so it can never offer a detail set.

I'm adding a "data-add-set" action with the text "&Add a Named Set…" and a tip saying it reads a second set of rows for a detail field's lines. In buildDataActions it follows the same pattern as data-open: ask m_prompts->openFileName with the data start folder and kDataFilter, then pass a non-empty path to addDataSet. Doing the prompt through m_prompts keeps tests able to drive it. addDataSet asks for the set's name, and it takes a name argument so a test can skip that prompt. In buildMenus the action goes after data-query. The data panel gets an icon-only button whose object name is "data-add-set", probably so it binds to the same action the way its siblings do. Its own retranslate supplies that button's text and tip.

The proposal call changes to proposeListReport(m_data, m_sets), so the dialog can offer the set when it shares a key with the main rows. The one-argument call must still work and offer nothing when no set is loaded.

Some edge cases need care. Loading new main rows or running a query must not wipe the sets already added, so those paths reset the connection but carry Sets over. Clearing data drops the sets. The DATASET<n> page properties must be stripped along with the other data keys when the connection is taken.

The tests should pin these down. Load orders.csv, add lines.csv as "lines", and check that the proposal offers set "lines" with key ORDER_ID. Without a set there should be no offer. Unchecking the detail box in the dialog should clear detailSet.